Reading a JAM message drops its SEEN-BY and PATH routing lines, and writing one probably loses the TID kludge and FLAGS words the library does not model. Round-tripping through a JAM base should give back the routing lines when the caller asks, and keep those values.

Today a writer may store SEEN-BY and ^APATH trail lines as subfields 2001 and 2002 (value only). The reader skips them, as it skips every id it does not interpret. A caller that reads a JAM message and passes it on, for example into a packet, therefore loses the routing. The fix is in reading: I put these subfields back as the last TrailLines, prefixed "SEEN-BY: " and "^APATH: ". That placement follows the usual FTN order, with routing after the origin and any other trail lines. I do it only when the message requests it through Message::KeepRouting. A reader that only displays messages would not want these lines, so ignoring them stays the default. The header comment on the two ids has to say this.

On the encode side, the description of EncodeSubfields needs to list the TID among the kludge subfields, and the OtherFlags words in FLAGS. These are values the library does not interpret, and they probably went missing on write before. Tests should round-trip a message that carries routing lines, a TID and unknown FLAGS words. Read with KeepRouting set, the routing lines come back in order as the final trail lines. Read without it, they are absent. The TID and the flag words survive in both cases.